Stretching images is slower than it should be. The per-channel divide in the inner resampling loops needs a full 128-bit product. That blocks the compiler from vectorising those loops over 32-bit lanes, and it blocks an AVX2 build of them. I want a division for a divisor that is fixed for the whole operation, exact for the weighted channel sums that resampling produces, and cheap enough to vectorise. Output must stay bit-for-bit identical to the reference results.

Today TExactDivider keeps M = ceil(2^64 / d) and takes the high half of a 128-bit product. It special-cases d == 1 and is exact for any numerator below 2^32. The resampler uses it for divisors below 2^24. That generality costs us: there is no 128-bit lane multiply to vectorise. But we never need the general case. A numerator here is a weighted sum of 8-bit channels, so it is at most 255 * d. Under that bound I can use Granlund–Montgomery with a small magic. Let bits be the bit length of d, k = 2 * bits + 8 and m = ceil(2^k / d). The error e = m*d − 2^k is below d, so n*e < 255*d² < 2^k, and (n*m) >> k is exact. With d below 2^22, m stays at most 2^31 and n*m under 2^61. That makes it a 32-bit magic times a 32-bit lane in 64 bits, which AVX2 handles, and it needs no d == 1 branch. I am exposing Magic() and Shift() so plain loops compiled with target_clones can take them.

The cap drops from 2^24 to 2^22, so the caller's fast-path limit has to follow kLimit. Larger divisors then go to the plain division path. d = 0 must never reach the constructor. A test should check every n from 0 to 255*d against n / d. It should cover d = 1, powers of two and their neighbours, and values near 2^22 − 1. The oracle tests should also run with vector code on and off.